Pages can tamper with what the program reads from them. Queries run as page script, so a page can redefine objects and feed the program false answers. The page's right-click menu also has no room for the program's own commands, such as opening a link in a new window. And a navigation does not say whether a middle click started it. The program needs queries a page cannot affect, its own items in the page menu, and the mouse button of link clicks, so links can be sent to new windows the way users expect.

Today the engine interface has a single runScript, and the WebKit side evaluates it with no world, so it runs among the page's own script objects. The title probe already reads document.title in a separate world, because that keeps working whatever the page's scripts do. I want every program query to behave the same way. Switching the world changes meaning for the user's content, flying and collector scripts, though, because they are written against the page's objects. So I am splitting the method. runScript keeps its name and becomes the isolated-world query that every program query uses. A new runPageScript runs as the page. Callers that run user scripts still need a look to move them to runPageScript. The fake engine should record which world each call used, so tests can check that queries stay isolated and user scripts do not.

For the context menu I am adding two events. onContextMenu gets a description of what was under the pointer (link, image and media addresses, each empty when absent, plus the selection and editable flags) and fills a list of command/caption items. onContextMenuCommand reports the chosen command along with the same context, so the handler needs no state stored between the two calls. Both get empty default bodies, so existing event sinks compile unchanged.

NavigationInfo gets a mouseButton field: 1 is left, 2 is middle, 0 means none. WebKit only has a meaningful button for link clicks, so the engine fills it only for that navigation type and leaves it 0 otherwise. Tests should cover the 0 default, the world of each script call, and the round trip of context-menu items and commands through the fake engine's raise helpers.